Today `--set` only takes a normalised number from 0 to 1. That is awkward when `info` shows controls as things like "+3dB" or "OFF". I want `--set` to also accept the values `info` lists for each control, such as LFgain=+3dB or SAT=on. I want `info` to list those values and to accept `--program` and `--set`. Bad values must still be refused cleanly.

Right now `infoCommand` turns away `--program` and `--set`, and `printPluginInfo` prints only each control's index, name and current display. `--set` is documented as normalised 0–1 only. I'm adding named values per parameter, so `info` should list each control's allowed values, but only when `isSylvatone(fx)` is true, since other plug-ins have no table. `info` should also accept program and set options, so a user can check the result of a setting before rendering. The help text needs updating with examples such as LMFfreq=443Hz and HPFfreq=OFF.

The widened `--set` must not become lax. In the command-line test that checks bad runs fail in one line and leave no output file, I'm adding two cases. LMFfreq=440Hz looks valid but is not a listed frequency, so it must be rejected rather than rounded to the nearest value. SAT=maybe is a word that is not among SAT's values.